The German Levels-page test runs in the default windowed settings. That window is too short to show every level in the pack together with the player's own level listed below them. The test needs a window tall enough that all of these names are visible, so its checks on them are reliable.

Right now ThePacksLevelsAreNamedInGermanAndAPlayersOwnAsWritten starts the game with kWindowedSettings and copies corners.toml into data/smeltrun/levels/mine.toml as the player's own level. The Levels page lists the pack's levels first and the player's own level after them. If the window is not tall enough, the last entries probably fall below the visible area, and a lookup of where a name is shown fails or depends on scrolling. I don't know the exact height of kWindowedSettings from here, so I should still check it, but the symptom points to the window being too short.

The smallest fix is to give this one test its own settings: a windowed 1280×720 window with sample_rate 0 under [graphics], written inline next to a comment saying why it is tall. I don't want to change kWindowedSettings, because other tests rely on it. The editor tests use editor_driving::kLargeWindowSettings, but that constant belongs to the editor helpers, so keeping the string local to this test is clearer. The test keeps checking both the German pack names and "mine" exactly as its file is named.